The configuration dialog's class holds everything. It owns every widget of all four pages (Options, Accounts, Skin Info, Credits), all the account-editing helpers, the autostart entry, the skin-info state and a link-label class, all in one header. Reading, changing or testing one page means working through all of them. I want each page to stand on its own, owning its widgets and its logic. The dialog should only assemble the pages, switch between them, guard the handlers, preview skins and store settings. What the user sees and how the dialog behaves must not change.

Today TConfig declares many controls of every page as its own members. That covers ChkAuto through Button1 and ChkStart with its TAutostart for Options, LstAcc through ChkInact for Accounts, InfSk, SkName, Skemail, SkWeb and the rest for Skin Info, and WebCredit for Credits. The page containers are plain QGroupBox or QWidget pointers. Private helpers such as RefreshAccountList, clearAccountFields, setStatusButtons, showMessages, selectedAccount, fieldsShown, accountEnter, skinUsable and the four build functions all sit in the dialog. It also keeps m_skinShown and m_skinIniShown. The header carries TLinkLabel as well. Nothing is wrong with the behaviour. The trouble is that four unrelated pieces of state share one class, so the class is hard to follow and hard to change safely.

I will give each page a class of its own: TOptionsPane, TAccountsPane, TSkinInfoPane and TCreditsPane. OptPan, PopPan, SkinPan and InfoPan become typed pointers to these. Each pane owns its widgets and helpers. The accounts pane gets a Reset that lists every account, clears the fields to port 110 and unmarks both statuses. It also gets an EnterPressed that calls Modify when an account is chosen and Add otherwise, which replaces accountEnter. TLinkLabel and the autostart member move out of this header, probably into the panes that use them. That still needs a look when I write the other panes. The dialog keeps m_skinChanged, but the shown skin now lives in the Skin Info pane, so SkinShown simply forwards to SkinPan.

I could keep one class and only split the source file. But the header would still expose every widget, so nothing would really be separated. I could also move the handlers fully into the panes and wire them up with signals. I am not doing that: the dialog runs every handler inside its error guard, and tests and other code call handlers like AddAccClick on the dialog. So the dialog keeps its public handler names as one-line forwards to the page. The guard still wraps them, and callers keep working.

Some work cannot be forwarded because it crosses pages or leaves the dialog. BrowseClick previews a chosen, usable skin on the main window, and in the message window when asked, until OK or Close. Skemail, SkWeb and OpenWeb open an address and close the dialog. All of these stay in TConfig, which is why QLabel is still included. OptionsShown has to merge the Options page with the skin the Skin Info page shows, since the skin directory is no longer dialog state.

Other code must follow the change. The tests reach widgets through the pages, for example dialog().PopPan->NAccount and c.OptPan->UpDown. The loop over the hidden pages needs an explicit initializer_list of QWidget*, because the three pointers now have different types. FormShow and the Enter handling in the dialog must call the pane's Reset and EnterPressed. The shortcut and page-switching code in showPage and stepPage stays in the dialog.

The tests should pin down that behaviour is unchanged. The dialog must always open on Options with the other pages hidden, empty account fields, port 110, the interval at 5 and an empty sound field when wavsnd is missing. The Skin Info group must show the current skin. Accounts added through the widgets must be written to Accounts.ini at once. A refusal must show each reason in its own box (account exists, fill all fields, bad port) and leave the list unchanged.